The PLU form saves the stock link and the six linked PLUs without checking them. A clerk can type a number no till can hold, or a fraction or negative, and it gets stored and sent to the other tills. The save should refuse such numbers with a clear message. A linked PLU should still accept 0 or an empty box to mean none.

SAVE_Click runs GroupsValid, NameValid, NumbersValid and PictureValid. WriteLinkAndOptionFields takes only the row, so it presumably reads stklink and the link boxes straight from the form when writing. Nothing checks those values against the product-number rule. I will add a link check to that chain, after NumbersValid. It captures the stock link and the six linked PLUs into SaveValues, and WriteLinkAndOptionFields will take the values and write from them. The stock link goes through ProductNumberOf, so 0 is refused there. Each linked box goes through a new ProductNumberOrNoneOf, where empty or 0 means none.

A clerk without rights_.full cannot change these fields, so for them I only take Val of the stored text and pass it. The linked boxes are checked only while Check2 is ticked. A refusal shows a message and focuses and selects the box without rewriting its text, so RefuseNumber is separate from RefuseBox. Intake needs the matching or-none rule too. The intake test pins down refusals for a 309-digit value, "1e308", "1.5", "-3" and a 15-digit value, and shows that 0 is taken in.